Several source files each carry their own private helper that turns a resource string into a QString: the preview code, the application code, the document code and the explorer pane. They are the same few lines under different names. The shared text conversion helpers already live in one header, so these copies are duplication that can drift apart. The preview code should use the shared conversion like the others, so that every user-facing message is converted the same way and there is one place to fix it.

In the preview code an anonymous-namespace function `Res(int id)` takes the `std::string_view` from `ResString(id)` and builds a QString with `QString::fromUtf8`, passing the size as `qsizetype`. Four messages go through it: the missing browser path warning, the failed temporary preview file, the preview program that could not run, and the browser that did not start. Two of them, the missing browser path and the browser that did not start, also fill their placeholders with `.arg(...)`. The application and document files have the same `Res` body, and the explorer pane has a `FromView` that does the identical conversion. The document file already includes `controls/QtText.h`, the shared header for this kind of conversion.

I want the preview code to use `ResText` from `controls/QtText.h` and drop its local `Res`. The other files I am touching get the same treatment: `ResText` or `FromUtf8` from the header, which also covers `PageName`. I could leave each file's copy and just rename it, but that keeps the drift this is meant to stop. I could also make `ResString` return a QString, but `ResString` probably has users outside Qt code that want the raw view, so a thin Qt wrapper is the better split. I assume `ResText` decodes UTF-8 and returns a QString that `.arg()` can be called on, as `Res` did. I still need to check its body before I rely on that.

The call sites keep the same string IDs and the same `.arg` arguments, and their control flow does not change. Nothing new is needed beyond the include. A test should pin that these messages still come out intact, for example the browser-not-started text with its three arguments, and that a non-ASCII resource string survives the conversion.